When a merge's top row is hidden and text is pasted into the shown part of the merge, the text lands in the cell where the shown part starts. Once the row is shown again that cell is covered by the merge. Undo then puts the old text over the merge's base cell instead of restoring that cell's own text, and Redo does the same. Undo and Redo should give the covered cell back its own text and leave the base alone.

Today Put sends any plain text item through FGrid->SetUndoText(item.Col(), row, text), unless the item is hidden or a checkbox. For a cell that is covered by a merge when Undo runs, this probably resolves to the merge's base. That is right when the user really edited the merge, but wrong when the edit went into a cell that was not covered at the time: pasting while the merge's top row was hidden, for example. Once that row is shown again the cell is covered, and the restore goes to the wrong place. So the item has to remember whether the change was of the cell's own text. In Append I ask FGrid->ResolveBaseCell(aCol, aRow, ...) and store the result as a new FOwnText flag. I skip this for start/stop markers and for aCol < 0, and I copy the flag in Assign. I am reading a true result as "the cell was no covered cell then", so this should be checked against ResolveBaseCell's contract.

In Put, if the item was own text but the cell no longer resolves that way, I write with SetRawCellText. Otherwise it goes through SetUndoText as before, so ordinary merge edits keep their current path. The flag needs a declaration, getter and setter in the item's header. A test should merge real columns 1..3 in rows 4..7, hide row 4, and paste into row 4 of the shown grid, which is real row 5. It should paste once at the shown part's first cell and once at a cell it covers. After Undo the grid should match its state before the row was hidden, and after Redo it should match the state after the paste.